Saving the registry file replaces it with a new file that copies only its permission bits, owner and group. An access control list on the registry file is lost, so a named user who was allowed to write loses that right after the first save. A folder's default list can also grant new people access to the saved file. Saves should keep the file's access list exactly. The lock file should follow the same list so that everyone who may write can lock. A list that cannot be read or set should refuse the lock and the save and leave nothing behind.

Today a save creates a temporary file beside the registry file and gives it the old file's mode, then its owner and group through takeModeAndOwnership, which sets the mode first. It never looks at an access control list. A named entry such as "u:65534:rw" on the registry file is therefore dropped, and that user can no longer lock or save. The new file is also created in a folder that may have a default list, so it starts with entries the registry file never had. Setting the mode afterwards only touches the mask, so those inherited named entries survive. The lock file has the same problem: it copies mode bits with read added wherever write is allowed, and nothing more.

The plan is to read the registry file's access list with acl_get_file before the save. Where the file has no extended list, this call returns the plain list of its permission bits. I then set that list on the temporary file's descriptor with acl_set_fd. Setting it exactly means whatever the folder's default list added goes away. Adjusting only the mode cannot do that, which is why mode-only handling is not enough. When both calls report EOPNOTSUPP, the permission bits are all there is and the save goes on as before. Any other failure refuses the save and removes the temporary file. Owner and group are set after the list, as they are set after the mode now. To test these paths without a broken file system, acl_get_file and acl_set_fd join the calls that tests can make fail.

The lock file gets the registry file's list with read added to each entry whose user or group may write. Where the mask applies, the mask must allow write as well. So "u:65534:w" becomes "rw", but "g:1234:w" under "m::r" stays as it is, because that group cannot really write. If the lock file cannot be given its mode or list, the lock removes it and refuses. That creates a race: another lock may already have the removed file open and be waiting on it. The waiter must notice that the path no longer names the file it holds, probably with namesFile, and open the lock file anew. Otherwise two processes could each believe they hold the lock.

The tests need a few small helpers: a unique_ptr over acl_t, text in numeric abbreviated form, and a check that the test folder takes lists at all. Cases that act as other users skip unless run as root. In the first test, root saves and the list is kept exactly, owner and group stay 0 and 5000, and the lock file gets its list. A group member with read only is refused with "not writable: Permission denied". The named user "nobody" can save exactly when its entry really lets it write.

A second test puts a default list on the folder that grants "nobody" read. A fresh file there is readable by "nobody", but the saved file and the lock file are not, both for a plain file and for one with its own list.

A third test injects EIO and EOPNOTSUPP into setting the list, and EACCES into reading it. It pins down the exact lock and save messages, with the temporary file's random name masked. It also checks that the file and its list are untouched and that only registry.txt remains in the folder. When both calls report EOPNOTSUPP, the lock and save succeed with mode 0640 on both files. A last test holds the lock file's lock on a high descriptor and waits until the child has the file open, by watching the child's fds in /proc. It then unlinks the lock file and releases it, and checks that the child ends up holding the new lock file. The build probably needs libacl linked for both code and tests; that still needs a look.